When the disk fills up during a batch rename, the batch journal silently loses lines. It still ends with an "end" line whose counts look complete, so history and Undo treat the batch as fully recorded. Undo could then take back only the photos whose lines survived while reporting success. The end line should say when lines were lost and why. Finishing should happen once only. It should also be possible to tell whether a batch without an end line is still being written by this process, rather than cut short.

Today `BatchJournal::finish` sets `finished_` and appends an end line with the renamed, nodate and failed counts, then syncs. Nothing checks whether earlier appends reached the file. The journal file underneath now tracks the first failed write or flush as `writeError()` and exposes `writeOut()`. So in `finish` I can first push out whatever is still buffered, then read the error. If it is non-zero, I add a "lost" field with `strerror` of that errno. The counts stay the batch's own counts, because they describe what happened to the photos, not what got written. The "lost" marker is what tells Undo the per-photo lines are incomplete. I make `finish` idempotent with `std::exchange(finished_, true)`, and it also returns early if the file never opened.

For telling a live batch from an abandoned one, I keep a mutex-guarded set of ids in the anonymous namespace. `begin` inserts the id once the file opens, `finish` erases it, and a static `isRunning` queries it. I chose a process-local set over a lock file or pid check. The comment on the declaration admits that an id may repeat from an earlier process, so this only answers "this process, now." When `finish` returns early because `finished_` is already set or the file is not open, the id has either been erased already by the first `finish` or was never inserted, since `begin` returns before inserting when the file does not open.

UndoJournal gets the same treatment for its end line and refuses to begin if the header write failed. `undoBatch` reports `journaled` from the write error. A test should simulate a full disk, for example through RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the summary shows the batch as finished, with renamed 3 and lines lost, that Undo ends up only partly done, and that an unrecordable undo renames nothing back.